Saving a graphic goes straight into the target file. When a write fails, the caller learns only that the stream write failed, with no reason. Close errors and unsynced data go unnoticed. Saves should report why they failed and should not leave a half-written file in place of the old one.

Right now TFileStream::Write loops over ::write, retries on EINTR, and on any other failure or zero-byte write just stops and returns the short count. The errno is gone by the time a writer turns the short count into "Stream write error". fsync is never called. The descriptor is closed only in the destructor, so any close error there is swallowed, and a file system that defers writes can report failure only at that point. I'll have the stream keep the errno of the first failed write, using EIO when write moves nothing and gives no error. I'll add Sync and Close methods that return an errno, and a constructor that takes over an already open descriptor.

This lets a whole-file writer create a temporary file and write it through the stream. It can then sync and close that file and report the real cause before anything replaces the target. TGraphic::SaveToFile moves onto that writer. Close must set fd_ to -1 even when it fails, so the destructor never closes the descriptor twice. A second call to Close then returns 0. Tests should check that a failing write records its errno, that only the first error sticks, and that the close after Close is a no-op.